The test helpers in this file break their signatures and a one-line comparison across several lines. That no longer matches the wider line length the other test files are moving to. Tidy the helpers so they read consistently with those files, without changing what any test checks.

Three things in this file are wrapped at a narrow width. The first is make_ecg's signature, which takes params, rate, seconds, gain_at and gain. The second is Output::operator==, which compares beat, artefact and value. The third is feed's signature, which takes the qrs_params pointer, the sample vector, the from/to bounds and the Output pointer. The sibling test files are being joined onto single longer lines, and this file should match them. The helpers are fine as they are; only the wrapping differs.

I keep this to whitespace. Each declaration goes on one line, and operator== becomes a one-line inline body. Parameter order, types and defaults stay exactly as they are, and the comparison still checks all three vectors with &&. Because of that, no caller has to change and no new test is needed. The check is that the existing tests compile and give the same results as before. Any wider cleanup, like the refactors in the other files, is a separate job.